Tests that check no threads are left behind after stopping executors or running init/exit cycles are flaky. They count entries in /proc/self/task right after a join, and sometimes see a thread that has already finished. The checks should wait briefly for the count to settle, so they pass reliably without hiding a real leak.

ThreadCount reads /proc/self/task and counts its entries. Tests call it right after Stop, DecreaseRef or TroveKvCacheExit and compare it with the count taken before. A joined thread has finished running, but the kernel removes it from /proc/self/task a moment later. So an immediate read can still see the thread, and the assertion fails now and then.

I'll add a helper beside ThreadCount that takes the expected count. It polls, yielding between reads, until the count matches or 10 seconds pass, and then returns the last count. The caller still does EXPECT_EQ on the result, so a real leak still fails, with the true count in the message. It just takes the full timeout to do so. Sleeping a fixed time would be slower and still racy. This header needs <chrono>.

Every "after stop" assertion in the executor, lifecycle and end-to-end tests moves to the new helper. Checks that threads were created, such as before + 3, stay on ThreadCount, because new threads show up right away.